Exporting the plan bitmap can report success even though the staged copy never fully reached the disk. An error that only shows up when the file is closed is lost, and the disk flush reopens the file by its name instead of using the file that was written. A failed flush or close should stop the export with a clear message and leave the existing target untouched.

Right now `CPlanExport::Write` gets a plain `std::ostream` from `CreateSibling` and writes the rows into it. When the inner scope ends, the stream is closed by its destructor, so any error from that close is dropped. After that, `ops.Sync(staged)` forces the data to disk by path, which means reopening whatever file currently has that name. A delayed write error, such as running out of space at close time, then slips through, and the rename puts an incomplete bitmap in place of the real one.

I'll have `CreateSibling` return the exclusively created file as an `OwnFile`. I'll call `ops.Sync(*out)` on that same handle, then `out->Close()`, and fail if either returns an error. `CauseText` builds the cause text, so a directory or a link gets a readable explanation. The rename message stays as it is. The existing catch still removes the staged file whenever `made` is set. This depends on `FileOps` having a `Sync` overload that takes the handle and on `CreateSibling` accepting `unique_ptr<OwnFile>`; I still need to check both. I assume `OwnFile` tolerates being destroyed after an explicit close, but that needs confirming too. Tests should use fake ops that fail `Sync` and, separately, `Close`. In both cases the target must stay byte-identical, the staged file must be gone, and the reported message must include the cause.